When a material chart is too crowded for a curve label to find a clear place at any text size, the label is drawn anyway, on a background that hides the curve beneath it. The user's curve then has a gap exactly where the data matters. The chart should never hide a curve. Any label that finds no clear place should be left out, and the curves should be drawn whole. This applies to the small panel sizes on common screens and to the densest charts. The title, the strain label and the top label should still appear where they fit.

Today the planner falls back to a filled background behind any label it cannot place clear. The tests encode that fallback. At 235 x 220 the rupture-line chart passes through ExpectSteelLabelsClear still counting six texts, and the surrounding comment says each label sits on a background that hides the line. The densest chart, forty burnt layers with some 120 000 stretches, expects 43 texts: the title, the strain, the top label and one label per curve. That is only possible because every label is forced onto a background. The other picture test, ABackgroundHidesTheCurvesEndingAgainstItsLabel, checks that a Fill step matches the strain label's box grown by a pixel, reaching down to row 190. The behaviour I want is the opposite, so these expectations have to be turned around.

The helper is where the change starts. ExpectSteelLabelsClear gets an optional list of crowded sizes. At sizes outside that list, all six texts must still be there, so nothing is lost where there is room. At a crowded size, the test requires the strain text (formatted from frame.axis.xMax) and the top label (formatted from frame.axis.yMax) to be present, and fewer than six texts overall. That means one or more curve labels were dropped. I match those two strings exactly, with the same format the chart uses, so a stray text cannot stand in for them. At every size, with or without crowding, I assert that the plan has no Fill steps. That assertion is the real guarantee: no background ever breaks a curve. The clash, cut-short and minimum-text-size checks stay as they are, so whatever labels remain must still be clear and readable.

For the rupture-line test, only 235 x 220 is marked crowded. That matches the existing comment, which says it is the one size where no text size leaves a clear place. The larger sizes keep their full six labels. I rewrite the comment to say the unplaced curve labels are left out and the line is drawn whole.

The densest chart is the extreme case. No label has a clear place there, so all of them go, strain and top label included. Only the title, "Damaged Steel", remains. I compare plan.Texts() against that single-element vector rather than a count, so the test says which text survives. I also assert no Fill. The bounded-work checks stay unchanged: tests within kLabelSearchTests, at least one search cut short, and forty polylines. Dropping labels must not become an excuse for searching more.

Other files move together with this one. The concrete picture test now expects the main type's details to move down as a group until their box is clear, instead of overlapping the rising curve. The plateau picture test is renamed and now expects the labels to be left out, with only the top label placed. A view-level check accepts the concrete details being drawn whole or left out whole. There is also a new test of the concrete chart on screen and on a printed sheet, using a two-concrete T-beam document. These come from the same planner change, and I keep this file consistent with them.

One edge case is worth watching. At a crowded size the strain or top label could itself fail to fit. I assert both are present because the previous behaviour placed them there, with clashes already checked. If the planner later drops one of them at 235 x 220, that is a real regression in readability, and the test should catch it rather than hide it.